When a PDF is generated from the invoice sheet, the "PDF úspěšně vygenerováno" success line can end up outside the visible part of the sheet's scroll area. A screen reader also does not announce it. The line should appear within the visible viewport whenever generation succeeds, and it should be exposed to assistive technology as a notification carrying that text. That way both sighted and screen-reader users actually learn that the export worked.

Today the PDF test clicks pdfButton with a scripted save path and, of successLine, only checks that it becomes visible relative to the sheet. Being "visible" in that sense says nothing about whether the line lies inside the scroll area's viewport, so a user scrolled elsewhere may never see it. There is also no guarantee of an accessible role or name a screen reader would announce. Other screens, such as the company editor's saved banner, are getting the same treatment, so the sheet should be consistent with them.

In the test I map successLine's origin into the QScrollArea viewport and require the viewport rect to contain the line's full rectangle. On failure it reports the bottom edge, since overflow at the bottom is the likely miss. Then I query the QAccessible interface of successLine and pin its role to Notification and its Name to the exact Czech text. This needs the QAccessible and QScrollArea includes. The production side still needs a look: the line probably has to sit outside the scrolled content or be scrolled into view, and it needs an accessible name set and a Notification role.